The central server's code sits with the branch-side offline client, so both are under `server`. That makes it hard to tell which side a piece of code belongs to, and it puts a central-only component in the same namespace as `server::ServidorOffLine`. The central server should be its own module with its own namespace. Its behaviour stays the same, and every test, benchmark and the standalone executable should keep building against it.

Today the integrity test builds its `Pair` fixture from a `server::CentralServer` over the central database. It also builds a `server::ServidorOffLine` that the branch uses to reach that server. The same namespace and header folder hold two different roles. I want to move `CentralServer` under `central/` and put it in namespace `central`. `ServidorOffLine` stays where it is, because it is the branch's client. A plain rename is simpler and clearer than a using-alias or a forwarding header that keeps the old name alive. Once other files move, an alias would only hide stale includes.

In this test file I switch the include to "central/CentralServer.h" and move it up so the includes stay alphabetical. I also change the `unique_ptr` member and its `make_unique` call, the `Options` brace initializer, and the `broken` instance in the failure test. `server::ServidorOffLine` is not touched. The same rename reaches the standalone server's main, the integrity benchmark and the new panel test, and probably the build files that list sources. Any caller I miss will fail to compile, so a full build is the real check. No new test is needed. The existing integrity tests, including the one that points the branch at a server over a file that is not a database, must still pass unchanged.